The timeline dock is getting a time ruler along its top edge, and that ruler takes 20 pixels of the docks' height. The end-to-end test that checks screenshots for the floating caption samples the dock area too low. It needs adjusting so it still checks plain dock background and stays meaningful.

In screenshotsShowTheFloatingCaption, the test finds the lowest white pixel of the floating caption and requires it to lie between 100 and 680. It then takes a reference colour at editor.width() - 200, row 750. Every pixel from lowestWhite + 60 down to row 760, across x from width - 400 to width - 30, must match that reference. With the new time ruler in the timeline, the docks lose 20 pixels of height. The region around 740–760 probably now falls onto the ruler or the timeline rather than uniform dock background, so the equality check would fail.

I'll move both the reference sample and the scan's lower bound up by 20, to 730 and 740. The caption bounds and the horizontal range stay as they are. A short comment will say where the 20 comes from. Since lowestWhite is below 680, the scan still starts no lower than 739 and stays inside the bound.